Loading a picture into a box currently decodes and copies the whole frame, even when the box can show only a small top-left part of it. Very large images get turned away entirely because their full size doesn't fit in a bitmap, or they cost far more memory than is needed. Images should instead load up to the size the box can display. That way large pictures still appear, and memory use stays tied to what is actually visible.

Right now `WicFrameDecoder::Decode` takes only a path. It asks the frame for its full width and height and rejects the image outright when `BitmapSizeFits` fails for that full size. It then copies every pixel out of the decoder. The other decoders behave the same way, and so does the GDI+ fallback `DecodedCopy`. So a huge frame shown in a small box either fails or pays for all its pixels. The caller already knows how much it can show, so I'm threading an `ImageSize limit` down from `LoadImageFile` into `Decode`. `HeldPart` turns the full size and the limit into the part we keep, and the fit check runs on that held size, not the full one. I'm renaming the raw sizes to `fullWidth`/`fullHeight` so the two can't get mixed up further down. Every later use of `width`/`height` then means the held part, probably including the rectangle passed to `CopyPixels`.

One alternative is to decode the whole frame and crop afterwards. That defeats the purpose, because the full-size check and the full allocation stay. The metafile path in the other file still needs the full size, so that the drawing isn't squeezed into the smaller bitmap. The WIC path has no such concern because it copies a sub-rectangle. Tests should cover three cases: an image bigger than the limit decodes to exactly the held size with the top-left pixels, an image smaller than the limit is unchanged, and an image whose full size fails `BitmapSizeFits` but whose held part fits now loads.